Reading a server log converts every line from UTF-8 bytes into a string before it is parsed. Logs run to thousands of lines a day, so this extra work adds up. Lines should be read straight from their bytes, and the events must come out exactly as they do from the string path.

Right now the log follower calls QString::fromUtf8 on each line and passes the result to parseLogLine(QStringView). For every line that means a full UTF‑8 decode and an allocation before the stamp is even checked. I'll add a byte-view overload of parseLogLine and have the follower pass its bytes straight in. I'm templating the stamp and digit helpers over the view type, with a small charAt that reads a byte as a char16_t. That way the stamp, digit and field logic stays in one place and can't drift into two copies. I'm not writing a separate byte parser.

The danger is the two paths giving different results. Non-ASCII names have to decode the same way, and the trailing "\r\n" has to be handled the same way in both. The password masking of an rcon line has to hold in both paths too. So in the oneLine test I take each line and build bytes from the stamp, the event and "\r\n". I parse those with the byte overload and check that time, kind, player, victim, text and raw all match the string parse. That pins the new overload to the behaviour that is already tested, on every row of the existing table.